Right now, when a pan ends in the structure view, the cursor always goes back to a crosshair. That is wrong whenever the active tool had a different cursor before the pan, for example the open hand of the hand-move mode. The cursor should return to whatever it was before the pan started.

In mousePressEvent, a middle-button press, or a left-button press while leftPans_ is set, starts a pan and switches the cursor to Qt::ClosedHandCursor. On release, mouseReleaseEvent clears panning_, calls unsetCursor and then forces Qt::CrossCursor. That throws away whatever cursor the tool had set. With leftPans_, probably the HandMove mode, the user should see the open hand again and gets a crosshair. Other tools with their own cursor have the same problem after a middle-button pan.

The simplest fix is to save the cursor at press time in a QCursor member, cursorBeforePan_, with QCursor included in the header, and restore it on release. Another option is to choose the cursor from leftPans_, but that would only handle the hand mode and would copy each tool's cursor choice into this code. Also, calling unsetCursor alone would fall back to the parent's cursor, not the tool's. One edge case needs a look: a tool could change the cursor during a pan, and then the saved value would be stale. A test should check both cases: with leftPans_, the open hand comes back after a left-button pan, and with a crosshair tool, the cross comes back after a middle-button pan.